Every SDL_Flip made under test currently goes through to the real display, even though the display is a dummy and many tests only inspect the screen surface. Tests that don't need real presentation should be able to skip that cost. Later tests must still get normal flips.

The test shim wraps SDL_Flip. It counts the flip, runs the optional flipHook on the screen, and then always calls __real_SDL_Flip. Tests that read pixels through onFlip or from the screen surface get nothing from that real call, because the picture is already in the surface before the flip. Presentation is pure cost for them. It probably adds up now that startNewGame spawns two rounds of pieces before drawBoard. I'll keep a file-level flag, on by default, and set it through presentFrames(bool), which is declared in the header next to onFlip. When the flag is off, the wrapper skips the real flip and returns 0.

Counting and the hook still run either way, so flips() and onFlip behave the same. reset() has to set the flag back to true, or one test's choice would leak into the next. A test should pin three things down: with presenting off, flips() still increments and the hook still sees the surface; after reset(), presenting is back on.